Recomputing the stock ledger and syncing outbound cost over a whole database hold tens of thousands of goods-and-warehouse pairs for the entire walk. Each pair is kept as a full query record of several hundred bytes, which adds up to tens of megabytes that stay allocated the whole time. The repair should hold only what the walk needs: the goods code and the warehouse code of each pair. The walk order, the progress reports, the single-warehouse scope and the results must stay exactly as they are now.

Today `recomputeStockLedger` gets its pairs from `selectRecords` on "select g_sn,ck_sn from jxc_kcsp …" with the scope binds, and gets back a `QList<QSqlRecord>`. `syncOutboundCost` gets a `QList<QSqlRecord>` from `selectOverGoods`, orders it with `sortPairs` and hands it to `walkPairs`. Every use reads only `value(0)` and `value(1)` as strings. Even so, each record carries its field descriptions and variants, and the list lives until the function returns. That is the cost: a few hundred bytes per pair where two short texts would do, held across a walk of every pair.

I'll introduce a small struct holding the goods text and the warehouse text. `sortPairs` and `walkPairs` will work on a `std::vector` of it. `sortPairs` keeps its case-folded keys and the index tiebreak. It can now move each element into the sorted vector, because each index appears exactly once in the keyed list, so nothing is read after it has been moved from. `walkPairs` compares `goods` directly instead of converting a variant on every step, and it keeps a reference to the current goods text. That is safe because the vector is const while it walks.

For `recomputeStockLedger` I'd rather not build records at all. I'll read straight from a cached `DirectStatement` and push `text(0)` and `text(1)` as rows arrive. The order stays in the statement ("order by g_sn,ck_sn"), as it is now. The one thing to get right is binding. The old call passed `scope`, so I bind `warehouse` at position 0 only when `one` is true. I need to confirm that `inScope` adds exactly one placeholder in that case and none otherwise. I'll put the statement in its own block and step it to the end, so the cached statement is done before the walk starts writing.

`syncOutboundCost` goes through `selectOverGoods`, which splits the goods into chunks with its `%1` and returns records. I'll leave that helper alone and convert its result with a small function that copies the two values out. The records still exist briefly there, but they are freed once the conversion returns, so they are no longer held through the sort and the walk. Changing `selectOverGoods` itself is a wider change that its other callers would feel.

Edge cases. An empty result should give zero pairs, a single `progress(0, 0)` call and a walked count of zero, just as before. Goods codes differing only in ASCII case must still sort together the way the ledger's columns compare them. The tuple sort with the index as last key stays deterministic. If `ck_sn` were ever NULL, `text(1)` and `toString()` might differ, which is probably moot for that column but worth a glance. The later loop that collects distinct goods after the walk now iterates the struct.

Tests should pin these down. A full recompute and a one-warehouse recompute should leave the same ledger and return the same walked count as now. The single-warehouse case should show that the bind reaches the right placeholder. Outbound-cost sync should walk goods whose codes differ only in case in the same grouped order, with progress reported after each goods item. Existing repair tests should pass unchanged.